The emulated USB test bus can add calibrators but has no way to take one away. Because of that, nothing can test how our code behaves when a device disappears mid-session. Tests need to pull a device so that later requests to it fail and libusb sees a real removal event.

Right now EmulatedUsbBus only grows. add() creates an EmulatedCalibrator, registers it with the umockdev testbed from a text description, and stores it in a Slot together with its ioctl handler. Nothing records where the device lives in the emulated sysfs, so the bus cannot later address that device on the testbed. I'll keep the sysfs path in the Slot when the device is added. It is built from the port number, matching the layout that the text description probably uses, which is worth a quick check. Then an unplug method on the bus can find the slot by device pointer.

Unplugging has two halves. The calibrator itself has to start failing requests, and I'm assuming it already has an unplug() of its own for that. The kernel side has to look real: first send a "remove" uevent, then drop the device from the testbed. That order matters, because libusb handles hotplug on its own thread and should see the event before the node goes away. I'm keeping the Slot and the calibrator alive rather than erasing them, so references that tests still hold don't dangle. A test should check that a transfer fails after unplug and that the libusb hotplug removal callback fires.